The layout test currently skips any visible button that lies outside its window. That lets dummy Enter-key buttons that stick out of the frame, or out of a parent panel, go unnoticed. Any button a user can see or Tab to should sit wholly within every widget around it. Only hidden buttons may lie elsewhere.

The test in this file walks every QAbstractButton under the window w. It skips a button that is not visible to w, and it also skips one whose rectangle, mapped into w, is not contained in w->rect(). The comment says some windows keep an Enter-key button outside themselves on purpose. That exemption is too broad. A visible button that hangs outside the frame still takes Tab focus, and nobody can see it. The check also only compares against w itself, so a button clipped by an intermediate container slips through.

I'll drop the geometry exemption and keep only the visibility skip. For each visible button I walk up from its parent through w, stopping at w's parent. At each level I verify that the button's rectangle, mapped into that widget, lies within the widget's rect, and the failure message names the button and the ancestor. The existing viewport check stays. The dummy buttons in frmAlgemeen, frmStaaflijst and frmVrachtbriefs must then be hidden, so they probably still need to work as Enter targets while hidden. That needs a look in each form.